On the cover page, a suggestion's drop-down text is glued together inside the page from the chosen-cover wording plus its reason. Swap texts also run the teacher's name, the weekday and the period together with no spaces. Suggestions should read the same wherever they are listed, and swap places should be legible.

Today `swapPlace` formats a day and period with no space between them, and `coverText` puts the teacher name straight against that place. The result is a swap text like "调课：与王老师周二第2节（…）对调", which runs together. The cover page builds each drop-down entry itself, from `coverText` of the suggestion's cover, " — " and the reason. So the drop-down wording lives in the UI rather than next to `coverText` in the spreadsheet text helpers, where the exported sheet and any other caller could share it. I'll add a `suggestionText` beside `coverText`. It takes the whole `CoverSuggestion` and gives the kind name, then the teacher, then " — " and the reason. The header comment says the reason of a swap already says where the other lesson stands, so the place is not repeated. Then the cover page calls it. The "（需确认）" suffix stays in the UI.

I also put spaces into `swapPlace` and after the name in the swap wording, though the header's example "与王老师 周二第2节对调" has a space only after the name. A test should pin the exact strings for a swap and for a plain substitution, and show that a swap suggestion includes the reason.